Saving a large picture as a BMP with a durable commit stalls at the end. All the pixel data is written first, and only the final flush sends it to the disk, so the user waits for the whole file at once. The disk writes should overlap the writing of the file instead, so the save finishes sooner.

Today BmpFileWriter::writeRows packs rows into a buffer in chunks and hands each chunk to ReplacingFile::write at its offset, possibly from several threads. Nothing reaches the disk until commit(true) flushes the whole file. For a big picture, that flush starts with every byte of the file still pending, and that is where the save stalls. I want a hint on ReplacingFile, writeOutSoon, that calls sync_file_range with SYNC_FILE_RANGE_WRITE on a range. It only starts writeback and does not wait, and its result is ignored, since the commit flush still guarantees durability.

I don't want write() itself to do this. The header notes that a scratch copy committed with durable=false need not be flushed, and pushing that data to disk would waste I/O. So I make it opt-in per writer through writeOutAsWritten, which sets writeOutEarly_. writeBmp24 turns it on because it commits durably. The hint covers exactly the bytes just written, n times rowBytes_ at the same offset. Failures must not surface, and the saved bytes must stay identical whether the flag is on or off. A test should check that output.